The log file component is documented as never failing over to an exception, yet it raises whenever a path cannot be mapped between Windows-style names and host files. Examples are a name with a NUL byte or an empty drive-root setting. Constructing a log, appending a message, asking for the program file name or looking up the web server log folder can all throw. Separately, when a server log is requested but the registry has no web server key, the log lands at a bare name with no folder. It should go on the current drive's root instead.

Today the constructor of LogFile builds fName_ inline and then calls prepare(). The server-log branch prefixes the file stem with WebServerLogFolder(). That function returns an empty string when the W3SVC Parameters key is absent, so the result is just "Sync.log", a relative name. Where that relative name ends up on the host depends on how it gets mapped, and that is probably not a drive root. The intended home is the current drive's root, so a name starting with "\" and a server log without the key land in the same place.

The exception side has several entry points. ProgramFileName calls rt::windowsPath on /proc/self/exe, which raises rt::RuntimeError when there is no drive map. appendToFile calls openLog, which maps the name and can raise on a NUL byte or an empty TAXSYNC_ROOT. WebServerLogFolder queries the registry and composes a path, and that can raise too. None of these catch anything, so a caller doing something as simple as DebugMsg can get an exception. The header promises the opposite: without a usable file, messages fall back to standard error.

I want each public boundary to catch rt::RuntimeError and degrade in a sensible way. I don't want a single outer catch in the caller, because that would lose the intended fallbacks. appendToFile returns false, which already means "could not open". ProgramFileName falls back to the host path with slashes turned into backslashes, so FolderOfPath and the base-name logic still work. For WebServerLogFolder, I move the body into an anonymous-namespace webServerLogFolder and wrap it in a public function that returns empty on error, the same as a missing key. In the constructor, I split the name computation into a private logName so that one try block covers both naming and prepare(). On failure it sets log2File_ to false. append_ is set before the try, so it keeps its value either way. For the missing-key case, I add a small currentDriveRoot helper. It asks rt::CurDrive() for the drive and uses "C" if that raises or comes back empty, then appends ":". The default matters because a working folder under no drive root should still give a usable "C:" prefix.

There are edge cases to keep in mind. After the constructor has switched to standard error, the user can still call Log2File(true), and later appends then have to fail quietly. That works because appendToFile catches. WebServerLogFolder's signature and its empty-on-missing meaning stay as they are for callers. Only the log naming treats empty as "use the drive root". ProgramFileName's short form still uses rfind('\\') on the replaced string, which behaves well.

The header comment needs two updates. It should state that nothing here raises, and the constructor note should say a server log goes to the current drive's root when the registry names no folder. logName also needs a declaration. I need <algorithm> for std::replace.

Tests should cover two things. With the key missing and the probe run from drive D's folder, the log should be "D:\Sync.log" and the file should exist there. Run from a folder under no drive root, it should be "C:\Trace.log". Then, for a NUL-byte name and for an empty drive root, six things should hold. Constructing LogFile must not throw, and DebugMsg must write the exact text plus a newline to stderr. DumpError must not throw. After forcing Log2File(true), DebugMsg must return false without throwing, and ProgramFileName and WebServerLogFolder must not throw either.